Splitting board replies into lines costs too much when the board floods us with long lines. The splitter looks at every byte on its own, while the console already jumps straight to the next line end. Replies should be split just as fast, with exactly the same lines as today. That includes cutting an unterminated line at exactly MaxLine and keeping CR, LF and CRLF handling as it is.

Today ReplyLines::feed walks the text one char at a time. For each char that is not CR or LF, it checks whether partial_ plus the run since start has reached MaxLine, and if so it hands that piece on as a line. A long line therefore costs a check per byte. ConsoleModel::stampLines solves the same problem by caching the next CR and the next LF found with indexOf, and it only searches again once the walk passes them. I want to lift that cache into a small shared class in core/LineEnds.h and use it in both places, rather than copy the lambda and the two cached positions a second time. With the next line end known, the cut becomes arithmetic: room is MaxLine minus partial_.size(). If the line end is at least room away, I take exactly room bytes, emit them and advance by room.

The edge cases must keep their old results. When a line's content fills room exactly and its CR or LF follows right after, the content goes out alone and the terminator is then emitted as a line of its own, as the old loop did. A CR at the very end of a chunk still leaves the CRLF decision to the next feed, through the check at the top. When no line end is left, the tail goes into partial_, which stays under MaxLine, so room never drops to zero and the loop always moves forward. Tests should cover unterminated lines of MaxLine and 2×MaxLine, a line that spans feeds, a line of exactly MaxLine content followed by CRLF, and a CRLF split across feeds.